A fit that runs to its end but whose report fails, for example one too small to test or one whose report cannot be written or read back, currently leaves no run-log line. Every fit that ran to its end should be logged. The cascade's error path and a Cancel should still add none.

Today report_and_log calls runlog_summary only when results_report returns Written and error_path_taken is false. That one condition treats two different cases alike. A fit that finished but whose report failed gets no log line, and neither does a run that the cascade's error path stopped. The first is wrong: the fit produced an SSE worth recording. I want to call runlog_summary after every report. The error path sets globals::bcancelrun, the same as a Cancel, so it probably never adds a line anyway. I still need to check that this keeps it out in every case, rather than adding a new check on error_path_taken here.

The header comments on runlog_summary and on the step list, and the comment above report_and_log, all need to state the new rule. In ExitsWithZeroOnlyWhenEveryBlockIsReported, the exact.TXT case still writes " RUN ENDED IN ERROR" as the report's first line and still exits with 1, but it now has to expect a log line. The test's own comment should separate that case from the cascade's error path. Sharing the before_rename hook through enginetest probably lets another test force the case where the report cannot be written.